Several setting dialogs show a stale value after the user picks another item. In the video dialog, switching channel leaves brightness and sharpness showing the previous channel's numbers. The video-loss detection box does the same. In the auto-sequence dialog, choosing another screen or using 同時間 leaves the time box unchanged. 設定 sends each item's own stored value, so the box disagrees with what goes out, which is misleading. Each box should always show the stored value for the chosen channel or screen. Separately, File → New should also start again on channel 1.

In the auto-sequence dialog, OnInit selects the IDC_SEQUENCE_TIME entry from autoSequenceDwell for the current screen. After that, OnCommand never touches the box again. The IDC_SEQUENCE_SCREEN case only stores sequenceScreenIndex. IDC_SEQUENCE_ALL_TIMES fills the whole dwell array but leaves the box on its old choice. The list and the send read the dwell array, so the box is the only place that lies. The video and video-loss dialogs probably have the same pattern on IDC_CHANNEL: they record currentChannel and do not reselect the per-channel boxes. I still need to check their handlers.

I considered making the send read from the box instead of the settings. I rejected that because the stored per-item value is authoritative, and the existing send and list already rely on it. The fix is to make the box follow the settings. I'll put the reselect in one small helper that reads the current screen's dwell. It will be called from OnInit, after a screen change, and after 同時間 fills the array, so the three paths cannot drift apart. Choosing a time already writes through to dwell, so it needs no refresh.

File → New resets settings to defaults but leaves SharedDialogState().currentChannel wherever it was. NewSettings should also put it back to 0, which means that file needs the dialog-frame header.

The tests should pin down the round trips. In the sequence dialog: set screen 3's time to 9, move to screen 4 and see its own "2", return to screen 3 and see "9", then use 同時間 5 and see "5" in the box. In the video dialog: after setting channel 5's brightness, channel 12 shows its own "000". Returning to channel 5 shows "128" and its own sharpness, and currentChannel ends at 4. The video-loss test should flip from "not refreshed" to showing each channel's own detection. The main-window test should confirm that New returns currentChannel to 0.